The comments in TForm1::startUp carry step numbers (1, 3, 4, 8, 9, 10, 11) that skip values and match nothing a reader can find. One comment is just "// 11." and says nothing about why the automatic-save action is enabled only when Automatiser1 is checked. The comments should describe each stage plainly, so the startup sequence reads on its own and a future maintainer is not left hunting for a missing list. Behaviour must not change.

startUp sets the window title, points ws_ at the settings file, reads the settings, and copies several flags into checkable actions. It then reads the zoom into layoutZoom and lays the form out for it. Next it runs the update check, when updateCheck is set, unless noValide is set. Then it opens a .VRK series named on the command line, or, when automatise is on, it opens the remembered working file at the remembered board, falling back to board 1 if donne lies outside 1..kBoards. Finally it enables EnregistrementAutomatique1 according to Automatiser1. The stage comments are labelled 1, 3, 4, 8, 9, 10 and 11. The gaps suggest a numbered list that these comments no longer follow, and the bare "// 11." gives no reason for the last line.

I'll drop the numbers instead of renumbering them. New numbers would again imply a list kept somewhere else, and they would go stale the next time a stage is added or removed. Short descriptive comments are enough. The caption and settings comments merge into one, because those two stages sit next to each other. The remembered-file branch is an else of the command-line branch, and its comment should say so. The last comment should state the rule the code follows: automatic saving is only offered along with the remembered working file.

Only comments change, so there is nothing new to test. Existing startup tests, if there are any, should still pass unchanged, and a quick build confirms nothing was broken by accident.